The fault sweep over purge and restore checks only that a failed run can be finished by running it again. It never checks the undo history. A user expects a plain restore right after a finished purge or restore to undo that change. After a purge that failed, a plain restore should have nothing to undo. It must not put back the file as it already is and then report that it restored something. The sweep should hold both of these at every injected fault, and again after the failed job has been finished.

Today FaultSweep injects a fault at each point of a purge or restore. When the run reports success, the sweep checks that the outcome is "new" and moves on. When the run fails, it reruns the same command and checks the result: MORVANE.USE holds the expected content, MORVANE.NDX is gone, and the removed list exists where the variant has one. Nothing checks what the store now offers as the way back. The new WayBack test in the other file probably settles this by hand for each stopped layout: a stopped change counts only once the user file was actually replaced. The sweep should confirm the same behaviour from real faults.

I will add a plain restore after every successful run. It must return 0, and MORVANE.USE must go back to old_ after a purge, or to new_ after a restore. After a failed purge, which is a variant without restore, a plain restore must return 53 and leave MORVANE.USE at old_. I take 53 to be the "no backup to restore" status; that still needs a check against the restore code. I skip this check for a failed restore. There the earlier guarantee already applies: the next plain restore puts back the same backup, which is the rerun itself. Running an extra restore at that point would also change the state before the rerun.

After the rerun that finishes the job, I add one more plain restore. It should undo the finished change in the same way as after a run that succeeded the first time. The pending leftovers are settled along the way, and they must not show up as an extra step in the history. I put the rerun checks in their own scope so that each TestHost stays separate, which keeps the output and errors in each failure message clear.

The class comment needs a sentence stating this promise: a change is on the way back once it is done and only then. The existing count checks at the end, such as outcomes[0] being greater than zero, stay as they are.